When code under a GUI test opens a modal message box or dialog that the test did not set out to answer, the run hangs: the box sits in its own loop and nothing closes it. Likewise, a box still open after the harness has answered what it expected stays up, and every later test runs underneath it. Such a box should instead fail the test that is running, with a message naming the box's class, title and text, and then be closed so the run goes on. The command-line tests also need to join the GUI run.

Today the harness gives test code one way to deal with boxes: Answering() installs a watcher as an application event filter, runs the action, and waits until it has seen the expected number of boxes and no modal widget is active, or until 5000 ms pass. Outside that call nothing watches for boxes. A QMessageBox or QDialog that appears elsewhere enters exec() and never returns, so the whole executable hangs. And when Answering() gives up with a modal still active, it just removes its filter and returns, leaving that modal over the tests that follow.

I want a second filter, installed on the application for the whole loop in main and removed before Form1 is deleted. It reacts to the Show event of a QDialog that is a window, is not Form2 (which probably stays up on purpose), and only when no Answering() is in progress. To know that, I keep a global counter that Answering() raises before the action and lowers after its wait. A counter rather than a flag, so a nested Answering() cannot clear it early. When the filter catches a box it counts it, calls QTest::qFail with the class name, the window title and, for a QMessageBox, its text, and queues PressDefault on the box. I queue it instead of pressing right away because at Show time the dialog has not yet reached its exec loop. The filter returns false so the box still shows normally.

At the end of Answering(), after the counter drops and the watcher is removed, any active modal other than Form2 fails the test with "a box was left open after its answer". If it is a QDialog it is rejected, so the next test starts clean. A box that appears between two tests cannot fail any of them, so main returns failed plus the filter's count, which still makes the run exit non-zero.

NewCommandLineTest joins the factory list. It is declared in the shared header, and I still need to check that its definition is built into this executable. A useful test is one that opens a box with no Answering() around it: it should fail with the box's title and text in the message, it should not hang, and later tests should still run. Another should answer one box while a second one stays open, and check that this second box gets closed and reported.